Opening a huge text file (.txt, .frt, .lwm, .plw) reads the whole thing into the editor. The window hangs for a long time and memory use grows to many times the file's size. The program should refuse such a file up front, with a clear message giving its size and the allowed maximum.

Today ImportTextFile opens the file with QFile and calls readAll, with no limit on size. If the path is a FIFO or a very large file, the editor stalls, and the decoded text can take several times the raw bytes. I want a fixed ceiling of 16 MiB, declared in the header next to IsTextImportFile so the reader and the message use the same number. The read itself can go through platform::ReadWholeFile with that ceiling. It reports TooBig separately from NotFound and Failed, so each case gets its own message, and Failed carries the system's reason. I won't check QFileInfo::size beforehand, because a FIFO reports no useful size. Letting the bounded read decide covers both cases.

The error text should come from one function, TextImportTooBigText(path, bytes). It groups the digits with a fixed en-US locale so the wording does not depend on the user's locale. Its declaration needs qint64 and the ceiling needs uint64_t, so the header also needs <cstdint>. A test should check the exact text for one size, and that a file one byte over the limit is refused while one exactly at the limit opens. Whether the limit is inclusive depends on ReadWholeFile, and I still need to check that.